When a file copy fails partway, for example on a read or write error or a cancel, the temporary destination file it created is supposed to be deleted. On Windows that file is left behind in the target folder, because the cleanup tries to delete it while the output stream still holds it open. Failed copies should leave no stray temporary files on any platform.

In CopyFileData, the output stream is a std::unique_ptr<TExtFileStream> declared before the temp-file guard. TTempFileGuard is constructed with tempName only after the stream has been created successfully. Local objects are destroyed in reverse order of declaration, so on every exit the guard's destructor runs first and tries to delete the temporary file, and only then does `output` close the handle. POSIX allows unlinking an open file, but Windows refuses, so the temporary file stays on disk. The guard needs to be declared before `output`, which means it has to exist before the file name is known. Creating the stream is what sets tempName. I give the guard a default constructor and an Arm method that records the name once creation succeeds. If creation throws, RaiseCopyError is called while the guard is still unarmed, so it does not delete anything we did not create. In-place copies presumably leave tempName empty, and the guard then does nothing, as it does today. I update the class comment so nobody moves the declaration back below the stream. A test should cause a write failure after the temporary file is created, then check that no temporary file remains in the destination folder. That check matters most on Windows.